Today the privileged helper serves only the single recorded user. When a second user of the same computer is recorded, they cannot reach the helper until it is restarted, and a restart would drop the first user's running tunnel. What is wanted is this. A newly recorded user is admitted as soon as the helper is reloaded, and the helper process and any running tunnel keep going. While one user's attempt is connecting or connected, another user can neither connect nor disconnect it, and gets a clear refusal instead. That user also cannot see its state or log lines. Once the first user's attempt ends, the other user can connect normally.

The helper talks to clients over a Unix socket under /run/varnel, and the users allowed in come from User= lines in /etc/varnel/helper.conf. With one recorded user the socket belongs to that user with mode 600. Anyone else fails before even reaching the helper, and the client exits with status 3. There is no way yet to widen that without restarting the helper, and a restart drops whatever tunnel is up. On the helper side, the attempt is treated as "the client's". When the last connection ends, everything is torn down and the process exits. That rule assumes exactly one user.

The fix has three parts. First, a SIGHUP makes the helper reread its configuration. That is what `systemctl reload` sends, and the installer will send it when recording a user changes helper.conf. Second, with several users the socket has to become reachable by all of them. I expect it to end up owned by root with mode 666, with the helper still checking each peer's uid against the recorded list. Third, the attempt gets an owner: the uid whose request started it. While it is connecting or connected, another user's connection request or DisconnectConnection is refused with helper::kAnotherUserRefusal. That user's CurrentConnectionState reads as disconnected (1), and LogUpdate leaves out the owner's lines. The lifetime rule changes too. When the owner's last connection ends while other users' connections are open, only the attempt is torn down and the helper stays.

I prefer a reload to restarting the service, because a restart would end alice's tunnel, and that is exactly the thing I must not do. I also prefer refusing a second user outright over queueing them, or letting them replace the tunnel. Replacing would let one user knock another user off the network.

There are edge cases to watch. A malformed connect request from bob must be refused as another user's attempt before it is parsed. Otherwise a parse failure would tear alice's tunnel down first. The helper-side unit test covers that. A refusal should still leave a line in bob's own log naming his uid, so he can see why. Root's requests make an attempt owned by nobody, which behaves as with one user.

This file is the namespace scenario script and its gtest wrapper, so I'm adding a "twousers" scenario. The scenario starts with only alice (uid 4242) recorded and connects her over OpenVPN. It then checks the socket mode and that bob (4243) is rejected with status 3. After that it rewrites helper.conf with both users, sends SIGHUP, and polls until bob's CurrentConnectionState succeeds. Bob's client then tries to connect and disconnect, reads state and log, and signals through a sticky-bit shared directory. Then he waits for alice's client to finish, confirms that the helper is still the same pid, and connects and disconnects himself. Each user gets their own copy of the client key, readable only by them. The leftovers list has to grow to cover the new output files, the signal directory, the keys, server.log and auth-received.

The test should pin down these outcomes. Before the reload the socket reads "4242 600" and bob's status is 3. Afterwards it reads "0 666" and bob gets reply 1. Two identical refusals are followed by reply 1 and his log. His log section holds none of alice's markers (Initialization Sequence, 10.99.0., her name, >STATE:, Writing:) but does contain "of uid 4243 refused". Alice reaches state 5, completes initialization and ends at state 1, and the helper is the same process. Finally bob reaches state 5 and both clients exit with 0. Bob's intermediate state may be 3 or already 5, so the test accepts either.